Two user-facing Chinese messages carry a stray space: the shortened row list reads "…、C 等 5 行", and the too-many-points refusal reads "（… 有坐标）". Chinese text should run on with no space before "等" or "有坐标", so the messages read naturally.

RowList joins at most three names with "、". When there are more than three names, it appends " 等 %1 行", so a space sits between the last name and "等". ReadPointRows refuses a table with a point in a row past GridMaxRows. Its refusal puts PointRowName's result into "（%2 有坐标）", so another space comes before Chinese text. Neither space belongs there. I will drop only the space in front of the Chinese word. The spaces around the %1 numbers stay, in line with the spacing used for numbers elsewhere in these strings.

I fix the format strings rather than trimming inside PointRowName or the name list. Those names are probably used in other messages, and this spacing is a matter for each message. If a row name ends in ASCII, for example an ID, it will now touch "有坐标" directly. That looks acceptable, but the callers of PointRowName still need a check. A test should pin down the exact text for a list of four or more names, and for a refusal when a point lies past GridMaxRows.